The master list windows for categories and periods are nearly identical: each declares the same two queries, the edit panel over the grid, the six row buttons, the same click handlers and the same list refresh. Each also sets up the browse/edit pattern in the same way. Every fix to this shared behaviour has to be made in each window, and the windows can drift apart. I want one shared base for these master list windows, so that each keeps only its own fields and departures. Their behaviour must not change, including when a window is shown modally.

Today each master list window derives straight from TPatternForm and builds everything itself. Tfmjam shows the cost. It declares ADOQuery1 for the list and ADOQuery2 for the key query, the Pattern pointer, RzPanel2, Panel, cxGrid1, cxGrid1DBTableView1 and all six buttons. It has handlers for Tambah, Edit, double-click, Simpan, Batal, Hapus and Keluar, plus its own FormShow and RefreshList. The usage comment at the top of the header walks Tfmkategori through the same recipe. That recipe is AddRowNumberField, new TBrowseEdit, setNewKode, setEditAreaHeight(Panel, …), setButtons with the browsing and editing sets, the dblClick connect and one-line handlers. Apart from table name, geometry and columns, the two windows are the same code written twice.

I'll add an intermediate class, TListForm, between TPatternForm and these windows. Its constructor takes a Setup struct that holds the parts that really differ. Those are the look, the table, the key field name as the list spells it ("Kode" or "kode"), the grid columns, the body rectangle, the open height of Panel, the x positions of the four button slots, their y position and the list font size, which defaults to 16. The constructor passes fmodul's ADOConnection1 to both queries, or null when fmodul is absent. It sets the SQL to select from the table and adds the row-number field. It builds the grid and body through makeBody and the buttons through makeRowButtons, wires the pattern, and connects each button to its handler. It also sets WA_DeleteOnClose, which I believe each window set before; I still need to check that for both.

I keep this as a base class rather than a free helper that fills in a window's members. The members are public, and tests and the windows reach them by name: Panel, btnkeluar, cxGrid1DBTableView1. Inheriting them keeps every object name and accessor stable. Deriving windows then only add fields into Panel, call Pattern->setFields and add any extra Pattern->steps. Windows of another shape, such as the timetable window with its page control, a mode holder and an extra import button, stay on TPatternForm with their own TBrowseEdit. The header comment will now show both routes, with TListForm as the first example.

There are a few edge cases. RefreshList filters with "where kode<>0" no matter how keyField is spelled. That matches what the list windows do now, assuming the database compares column names without regard to case. The key query still gets the spelling from Setup through setNewKode. Tfmjam still overrides FormClose for its own cleanup and keeps showRowSound and the sound-file button. If it needs work beyond RefreshList on showing, it should call the base FormShow rather than re-wire anything. The base handler for Keluar calls leave(), and that path must still free the window when it runs inside exec().

Other files change with this. Tfmjam's header drops the inherited members, slots, FormShow and RefreshList, and switches its base to TListForm. Tfmkategori does the same, and its constructor becomes the short form the comment shows. The implementation file of the pattern needs umodul.h for fmodul. In the tests, kBrowse and kEditing are repeated in each master test file, so they move into the shared fixture header as inline constants.

Tests should confirm that nothing changed for the user. The existing browse and editing button sets and panel heights still hold for both windows. Cancel followed by Keluar still clears fmkategori and deletes the window once deferred deletes run. I'll add one case for the modal path. The window is hidden, then exec() runs, and a queued callback checks that the list shows "1|A" and clicks btnkeluar. After exec() returns, fmkategori must be null and the window must be freed.